The platform file helpers still pass paths as native byte strings, so every caller has to encode or decode names itself. Printing already decodes the private partial-file name before handing it to the printer. The helpers should take and return QString names, so callers deal only in Qt strings and the conversion happens in one place.

Today `Printout::print` gets a QByteArray from `platform::privateNameOf`, checks that it is not empty, and passes `QFile::decodeName(privateName)` to `printer.setOutputFileName`. Other files go the other way: the launcher has its own `native()` helper, and the owner-only helpers take QByteArray. I am making `privateNameOf` return a QString, in step with `createOwnerOnlyFile` and `makeOwnerOnly`. So the decoding moves out of the printout code, and the printer gets the string as it is. The empty check stays the same, since an empty byte name decodes to an empty QString. The xlsx export still needs bytes for libxlsxwriter, so it encodes with `QFile::encodeName` at its call. That round trip should give back the same bytes, but I want to check it for names that are not valid in the locale.

A test should pin down that printing to PDF still writes to the partial file and then commits it to the target. A case where `privateNameOf` returns empty should still end in `WorkEnd::Failed`. I also need to check every other caller of `privateNameOf` that probably still expects bytes.